The interned keyword-parameter names for the FloorArm extension are spread across three places. There are eleven separate globals, seven small per-method arrays, and an init function that interns each name and copies it into the arrays by hand. Adding or renaming a parameter means editing all three places consistently, and a mismatch would only show up when someone calls with keywords. I want each name's text written once, interned in one place, and each method's parameter list described compactly. Keyword handling for every method and constructor must behave exactly as it does today.

Right now each parameter name has its own global (s_arm_arc, s_coupler_arc, through s_r), and make_names fills them through a small intern helper in one long chain of or-ed calls. Then make_names copies them slot by slot into new_names, joint_names, rotation_names, direction_names, json_names, joints_names and r_names. The Parameters descriptors (kNew, kFk, kIk, kNeckIk and the rest) point at those arrays with a count and a fourth field. So every name exists as a string literal, a global, and an array slot, and the count in each descriptor has to agree with an array's declared size. Nothing ties these together except care.

The simplest single source of truth is one table of the literal texts and one PyObject* array sized from it with std::size. A descriptor then only needs a pointer into that array and a count. This works because each method's parameters are a contiguous run. arm_arc, coupler_arc and mirror go first for the constructor. theta_a and theta_b are shared by fk, direction and is_reachable_joints. r_target is shared by ik and is_reachable_orientation. v3 and near serve ik_from_direction, and is_reachable_direction uses just the first of those two. After that come json, then joints for the neck fk, then r for the neck ik. With that order the offsets are 0, 3, 5, 6, 8, 9 and 10, and the counts and the fourth field stay as they are now. I considered keeping the named globals for readability and only dropping the copy step. That still leaves two declarations per name. A constexpr lookup of each offset by string would catch ordering mistakes, but it is more machinery than eleven entries justify. I'll add a comment saying each method's names are a run in the table, so whoever edits it knows the order matters.

make_names becomes a loop that interns each text into its slot and returns false on the first null. On failure, the slots already filled keep their references, which matches the current early return out of the or-chain. Any slots not yet reached stay null, as the named globals would have. The caller's error path should see the same thing it sees today.

std::size needs <iterator>, so I add that include. Before deleting the s_* globals and the per-method arrays, I need to check that nothing else in the file refers to them by name, such as the argument-parsing helper or the neck type's methods. The helper should only see the Parameters pointers, but I'll confirm it.

The risk in this layout is silent misalignment. If someone inserts a name mid-table without adjusting offsets, a method would accept the wrong keyword and there would be no compile error. The count for is_reachable_direction is 1 while ik_from_direction's is 2 on the same offset, and that difference is deliberate and has to be kept.

Tests should call every entry point by keyword. That means FloorArm(arm_arc=..., coupler_arc=..., mirror=...), fk, direction and is_reachable_joints with theta_a and theta_b, ik and is_reachable_orientation with r_target, and ik_from_direction with v3 and near. They should also cover is_reachable_direction with v3, and confirm it rejects near if it does today. from_json with json, and the neck's fk and ik with joints and r, complete the set. Each call's result should match the positional call. An unknown keyword should still raise the same kind of error it raises now.